The main window is hard to drive from the keyboard, and the GUI tests should pin down how it must behave. The file name field should be checked when Enter or Tab is pressed, not at every keystroke. The buttons and check boxes need Alt-letter shortcuts, and Escape should exit. Enter on a focused Run button must not start a run. When the program is activated while a message box is up, the box must get the keys. The chip must already show when a list change raises a box. Closing during a run must wait for the run and its final box.

Today the harness hooks each message box as its dialog is set up and records its text, caption, owner and whether the main window was enabled. A zero-length timer then runs inside the box's own loop, reads the default button and the focus, and posts the answer. Nothing can act while a box is up, and nothing uses real key presses. The tests set texts with SetWindowTextA and click with BM_CLICK, so none of the keyboard complaints can be shown. I need to drive the window the way a user does, then check the behaviour the app changes are meant to give.

First I extend the harness. I add an optional g_whileUp callback that runs from the timer before the answer is posted. If it returns true, it has closed the box itself. PumpBox lets that callback process messages for a given time or until the box is gone, with IsDialogMessageA routing the keys. The timer now takes the box with std::exchange before anything else. A callback that opens further windows, such as the file dialog, should then not find a stale g_box. For each box I also record the chip field's text as the box comes up (g_chip, read in the hook), and whether the box was still visible when answered. Key sends real keystrokes through SendInput, with Alt when asked, so accelerators and dialog navigation take the real path. Type posts WM_CHAR messages to the focused control, which is enough for an edit field and avoids keyboard-layout issues. SendInput only reaches the foreground window, so SetUp brings the window to the front. It also sets the full transcript limit, so the tests can check that a run wrote nothing. TearDown clears g_chip and the callback.

Some existing expectations follow the new behaviour. The Run caption becomes "&Run", while the Alt-letter test checks that every button's caption is its text with one ampersand. The chip field becomes read-only and leaves the tab order, so focus starts on FwFilenameEdit. The chip test can no longer rely on SetWindowTextA to trigger the check, since typing no longer validates, so it drops the file instead.

The new tests pin the cases down. Activating the application window while a box is up must leave the box active with the focus inside it, and Enter must close it. Afterwards the main window is in the foreground with its focus restored. In the keyboard test, typing a mismatched image raises nothing until Enter. A folder followed by Tab gives exactly one error box. A good image followed by Tab enables Run with no new box. Enter on a focused Run leaves lastOutcome as NothingRan and the transcript empty. A read-only field gets no caret, but the file name field does. Down in the list selects the next entry, and its box must already show the new chip, not the old one.

For the Alt letters, the letter for a check box in a closed panel must do nothing. Alt+V opens the read panel, and Alt+B checks the backup box. To check Alt+L, the callback reads the filter from the file dialog's cmb1, which needs dlgs.h. Alt+R then runs a backup to success, and Escape destroys the window.

The last case is closing during a run. A CommandHost wraps WaitingHost and calls back before each pass-through. On the 64 KiB write it sends WM_QUERYENDSESSION and posts WM_CLOSE to the application window. On the next command it presses Alt+F4. The session end must be refused. The power-cycle box must still come up and be visible when answered. Leaving vendor mode must happen only after pumping, once the window is gone.